The uninstaller's worker keeps its file count, its progress scale and a pointer to "the current worker" as process-wide globals, and it reaches back into the window. Tests must reset those globals by hand, and a second worker would inherit the first one's counts. Each worker should own its state and report only through its signals.

Today RunUpdate's constructor takes the window and stores itself in the global currentWorker. removeDirectory is a free function that reports through that global and counts with the process-wide fileCounter and totalEntries. The thread body also connects its own signals to its own slots with Qt::BlockingQueuedConnection, and those slots call the window or MsgBox. That is why this test fixture's SetUp clears the three globals, and why endProgram polls currentWorker. I want fileCounter and totalEntries to become members. removeDirectory and reportFile should become methods, and slotPro should turn into a const barValue that a listener calls while the thread waits. The blocking connections then have to be made by whoever listens in the GUI thread, which is probably the window. Those parts still need a look.

In this fixture, SetUp drops the global resets. endProgram asks the window for its worker through uninstallWorker() instead of reading currentWorker. It keeps the 30000 ms wait and still leaks the window if the worker runs on. Otherwise it calls finish() before reset, which probably lets the window release its worker cleanly. The include moves to uninstall/runupdate.h, so the header is now under uninstall/. The removal tests should check that a fresh worker counts from 1 with no manual reset.